A journal written by an earlier build can end in a way that the store now refuses as damaged, even though a crash could have left it. That earlier build did not durably cut off a torn tail before writing the next entry. So the next entry can sit over the start of an older, longer torn one, with the older entry's leftover bytes after it. Such a journal should load: drop the torn tail, keep every whole entry before it, and refuse only what a crash truly cannot leave.

Today decode_journal_entries calls the bad entry Torn only if it has a crash-like shape and whole_entry_after finds nothing. A crash-like shape means fewer bytes than kEntryPrefix, a length of zero, or a length of at most kMaxJournalEntry with the entry reaching the end of the data. Anything else is Damaged. The overwrite case breaks this. After the newer entry's bytes come the older entry's bytes, and whatever lands at the bad offset can read as any length. An arbitrary length usually fails the shape test, so the store refuses a file that only a crash touched.

The shape test cannot be saved, so I am dropping it. What still tells damage from a crash is what follows the bad entry. A whole entry after it is one sign. The other is two or more entries whose length fields frame one another exactly to the end of the data. That pattern is a damaged block over the last few entries, and at least one of them was acknowledged, because each is flushed before the next is written. A single entry framed to the end stays Torn, since that is the ordinary garbled last entry. Leftover bytes of an older entry framing each other to the very end is unlikely enough to accept.

A damaged last entry now looks the same as a torn one. So the warning in log_torn_entry should say the dropped bytes may have been an acknowledged change. The damage message in read_changes, the format comment and the JournalRest comments need updating too. Tests should write over a longer torn entry, with the newer entry arriving in part or in full, and check that it loads with earlier entries kept. Damage framing two or more entries to the end must still be refused.